The test helper server that takes connections and trickles an endless body cannot yet stand in for a server whose TLS handshake never ends. Tests need a variant that accepts connections and never sends anything, and they need an https address for it, so that clients stalled in the handshake can be exercised.

Today `TrickleServer::serve()` takes each connection and, under `_mutex`, walks `_open` to send one byte per connection per tick. The bytes come from `kHead` for the head and then 'a'. `url()` always builds an "http://127.0.0.1:PORT/" string. A TLS client pointed at this server would receive the HTTP head bytes as a broken handshake and fail quickly, instead of hanging. So this server cannot model a stalled handshake.

I am making silence a constructor choice, `explicit TrickleServer(bool silent = false)`, stored in `_silent`. The send loop then stops at once when `_silent` is set. Accepting and counting connections stays as it is, so `waitForConnections` still works for a silent server. `url` takes a scheme that defaults to "http", so existing callers stay unchanged while new tests can ask for "https". A test should start a silent server and point a client at its https address. It should check that the connection is taken and that destroying the client still ends the stalled transfer.